The job-to-squad-type mapping lives in two places. Recruiting uses a per-job field in the dialogue's job table, and dismissing uses a private local array. Nothing ensures that a recruited mercenary, technician, doctor, hunter or collector returns to that same job when dismissed. Both directions should come from one mapping, and a test should lock it down.

Right now `MitgliedEntlassen` has its own static array {0, 10, 11, 12, 17, 18} and indexes it with the member's type. `Anwerben` instead reads `truppTyp` from the `kBerufe` entry it finds through `BerufVon`. The trader's entry has 0 there, so it cannot be recruited. These are two hand-kept copies of the same relation, so they can drift apart. The dismiss path also indexes the array without checking the type; it probably relies on `EigeneFigur` and the caller to keep the type in 1..5. I'll put one table beside `IstTrupp` and `IstStadtvolk` and derive both directions from it. `BerufVonTruppTyp` guards with `IstTrupp` and returns 0 otherwise. `TruppTypVonBeruf` searches slots 1..5 and returns 0 for anything else. That lets me drop `truppTyp` from `Beruf` and simplify the recruit check to a nonzero test.

The test needs to cover the round trip for types 1..5, and check that every resulting job counts as townsfolk. It should also pin the two ends: 1 maps to 10 and 5 maps to 18. Finally it should check that 0 comes back for the trader (16), for hostile types 13 and 15, for squad type 1 used as a job, for 0, and for an out-of-range value. The reverse direction should give 0 for 0, 6, 10 and -1.